The header's cancellation contract for the forward transforms promises that U is left untouched, like after a memory failure. With separate buffers that is not true, because the sort's last level already writes output. Callers need a contract they can rely on, and the code must honour it.

The comment says a cancelled forward transform stops before any output byte is written, leaving T and U as a BWTS_ERROR_MEMORY failure would. With separate T and U buffers, though, the last level's scans write the output as they go. So by the time cancellation is noticed, U may already hold bytes. T stays as it was, even in place, and a collection's rows stay untouched. I restate the promise around the real stopping point, which is before BWTS_PHASE_EMIT's pass, and say that U's bytes outside T are unspecified. I don't try to keep U pristine, because that would need staging output somewhere else.

The code has to match this. In collection_forward, progress_note(BWTS_PHASE_EMIT, n) currently runs only after the cancel check, just before the rows are cleared. I move it ahead of the check, so a cancel raised at that note still stops the call before the emit pass. The other forward paths probably need the same look. A test should cancel at BWTS_PHASE_EMIT and check three things: the call returns BWTS_ERROR_CANCELLED, T is unchanged, and the rows stay as they were. It should not assert anything about U.